Today each event is turned into JSON more than once: once when it is queued for the MQTT and webhook receivers, and again when the JSON Lines events file writes it. The events file should carry exactly the text the receivers got, made only once per event. That avoids wasted work and keeps the two outputs from ever drifting apart.

Right now EventOutlet::send hands an EventRecord to Delivery::deliver, which calls EventToJson whenever there are sinks. It then returns the record. Then EventWriter::write calls EventToJson on that record again for JSON Lines. Both calls should produce the same text, but that holds only by convention. The record is also being reshaped: EventKind and the flat optional fields are becoming a variant of per-kind field structs, with an optional camera. So the writer's CSV path cannot keep reading e.kind, e.frame or e.area.

I want a value that holds the record together with its JSON, made once, and shared by the receivers and the writer. TriggerStamp and EventOutlet's trigger, streamLost and streamRestored return it. EventWriter::write takes it. JSON Lines puts its json() plus a newline. CSV writes a row only when record().trigger() is non-null, so every non-trigger kind is skipped, including future ones. EventSink's fallback path, with no stamp, wraps ownStamper_'s record the same way. The header comment and write's comment need to describe the text as made once rather than naming EventToJson. Tests should pin down three things. The JSON Lines output equals the exact text the receivers got. CSV drops stream events. The serialized text is built once per event.